The production-order page's "…" button only opens the goods picker when the query form hosting it wires the picker in after building the page. Any other window showing that page gets a dead button. The page should open the shared goods picker by itself wherever it appears, so callers don't each have to repeat that wiring.

Right now QueryForm::BuildFrame builds each condition page. It then dynamic_casts the new page to ProdPage and calls SetGoodsPicker with a lambda that runs PickGoods(context_, owner) and forwards the result to get_datas. The page's click handler returns early when goods_picker_ is unset, so any host that skips this step leaves the button inert. The cause is that the page depends on its host for behaviour that belongs to the page.

I'll move the fallback into ProdPage itself. Its on_click still uses an injected goods_picker_ when one is present. Otherwise it calls PickGoods(context(), form()) and passes the chosen number to GetDatas. The Active() guard stays as it is.

With that in place, QueryForm no longer needs the cast, the lambda, or the includes for frm_sele_goods.h and prod_page.h. It does still need material_page.h and the factory. ProdPage picks up the frm_sele_goods.h include.

A test should check two things. First, clicking "…" on a ProdPage that has no injected picker opens the goods picker and fills the data. Second, an injected picker still takes precedence when one is set.